When thousands of stations crowd one area, such as a city at about 100 km across, the map becomes an unreadable pile of overlapping symbols and calls. Redrawing also gets slow. I'd like nearby stations to merge into a single count bubble when there are too many to tell apart. The behaviour should sit behind a preference. The own station and the selected station must always be drawn on their own. The user also needs to be able to pick the stations under a bubble, see which calls it holds, and learn whether zooming in would separate them. A single station's update must still redraw correctly.

Today the renderer's DrawMap walks the sprites, skips those StationVisible rejects, and draws each one with DrawStationSprite. It then places labels for everything it drew. drawn_ and drawnIndex_ keep those sprites so DrawStation can later redraw one station alone. That path calls Wipe, which restores the background under a dirty rect and redraws the other stations reaching into it, and Wipe takes a single `self` index to leave out. Nothing groups stations, so a dense cluster is drawn symbol by symbol and call by call.

I'll add a grouping pass from a new station_groups header, held by the renderer as groups_. It indexes drawn_ entries, not raw sprites. Because of that, the first loop in DrawMap has to number visible stations in the same order drawn_ will store them, and each DrawnStation needs to remember its optional cell. Stations in a bubbled cell skip their symbol and label. Bubbles are painted after the labels so a count is never hidden under a call.

Groupable decides who may join a bubble. The own station is excluded, and so is the selected one. A station must also be placed inside the cull box, because one that is only visible through its track has no meaningful cell. To tell the own station apart, StationSprite gets an `own` flag. That flag also lets the track drawing give the own track its own width and colour, and it explains the move of the track element to TrackFix, which carries the heard time used for fading. I record groupsOwn_ and groupsSelected_ too. When either call changes, the grouping decided at full-draw time no longer matches, and the single-station path can probably use these to notice that and fall back.

The incremental path is the hard part. When one station moves, it may leave one cell and enter another. Either cell might then cross the bubble threshold or drop below it, and any bubble's count changes. So Wipe has to accept a list of stations to skip and a list of cells whose bubbles the caller will repaint, replacing the single `self`. RedrawCells then works out the cell left and the cell entered. DrawCellsAfter repaints those cells as a bubble or as loose stations. It threads a labels map through so each station's label rect is tracked without placing twice. Edge cases to handle: a station whose new position falls outside the cull box leaves its cell and becomes ungrouped; a cell with one member left must show that station normally; and a station with no cell is never in a bubble.

For hit testing, GroupAt maps a pixel of the last picture to a bubble's calls and box. It also reports samePlace, so the widget can offer a list instead of a zoom when every member shares one position.

Tests should pin down several things. With grouping off, every visible station is still drawn exactly as before. The own and selected stations never land in a bubble. drawn_ indices agree with the grouping's indices. Moving a station between cells updates both bubble counts, and so does dropping one below the threshold, matching a fresh full draw. GroupAt returns the right calls, and samePlace is correct for co-located stations. A benchmark of 10 000 stations round a city keeps the crowded case honest on speed.